The pointer test in the drawn-pictures suite is too strict. Beyond checking that the pointer cursor has a picture with its hot spot inside it, it asserts pixel-level details of the artwork: the hot spot must land on an opaque pixel at the drawing's highest row. That ties the test to how the picture happens to be drawn and rasterised. The test should keep only the basic guarantee.

Today pointerPointsWithItsFingertip takes the pixmap of pictures::PointerCursor(), checks that it is not null, and checks that the hot spot lies inside its device-independent rect. It then goes further. It scales the hot spot by devicePixelRatio, requires the alpha there to exceed 127, scans down for the first drawn row, and requires the hot spot to be within one device-pixel ratio of that row. All of that depends on the shape of the drawing, on antialiasing at the tip, and on how the scaled hot spot rounds. A redrawn or differently rendered pointer could break the test while the cursor still works.

I plan to rename the test to pointerHasItsPicture and keep only the two checks that describe the contract: the cursor has a picture, and its hot spot falls within that picture's logical bounds. I don't want to loosen the alpha threshold or the row tolerance instead, because any such number still encodes the artwork. The file's header comment mentions the fingertip, so it needs updating to match. The Drawn helper is still used elsewhere in this file, so it stays. I should also check whether any other test relies on where the fingertip sits.